Running `apply` with an output path that is where the patch itself is read from destroys the patch. That output might be the patch file, the archive that holds it, or a symlink to either. The tool should refuse the request, exit with failure, and leave the patch file untouched. The message should say the output is where the patch is read from and ask for another output.

Today the apply path writes the result to whatever output it is given, and nothing compares that output against the patch source. When they coincide, the patch is consumed and replaced. Two calls in one test in the failure suite apply a patch onto its own name, so they would now be refused. I'll rewrite them to write to a separate result file, a 246-'o' name and a Russian name starting with "m", so they still exercise long names. The check has to work on the file that actually holds the patch, not only the patch path as typed. For "z.zip/h/p.ips", what matters is z.zip, which I get through Locate's archivePath. Links mean a plain string comparison isn't enough, so I'm adding a SameFile host service and forwarding it in ForwardingHost. I keep the string equality as well, because it covers the case where the paths are identical.

The CLI test should cover four cases. Output equal to the patch path. Output equal to the containing zip. Patch read through a symlink while writing to its target, and the reverse; symlinks only on non-Windows. Each case must exit 1 with a single Critical message from text::OutputIsPatch(output, patch), and the bytes of real.ips must be unchanged.